Opening a large protocol file freezes the main window. Once the file is read, splitting the dataset and building the design view happen with only a busy cursor, and no events are processed. A user who clicks another tab during that time sees nothing happen until the whole open is over. The window should keep answering while a large protocol opens: tab clicks should take effect, one progress dialog should cover the whole open, and the design view should still appear at the end. Anything that could change the state mid-open should wait, and cancelling should leave everything as it was.

Today `openxml` calls `readProtocolFileWithProgress`, which creates its own `WorkProgress` and `BusyCursor` for the text read only. After that, the split and the show of the protocol run under a plain `BusyCursor`. `showTakenProtocol` calls `datasetChanged` and then creates or reloads the `Visual`. For a large file that last stretch serves no events at all. That is the freeze: a click on a tab queues up and is handled only once the design view exists.

I want one progress dialog spanning the read, the split and the view's build, with its bar divided by shares. The read takes up to 0.45 and the split runs to 0.5, so anything past the middle is the build. The dialog has to be non-modal, because a modal dialog would block the tab bar, and the tab bar is exactly what should stay usable. Serving events during the open means user input can re-enter the window. So while the open runs, the menu bar and every tab page are disabled and remembered, and afterwards only the ones that were enabled are re-enabled. The tab bar itself stays live, so looking at another tab still works.

Serving events also means the model must not be half-changed while the user can act. So the split is computed aside from the state (`splitDataset`) and taken in one step, and the view model is built aside and handed to `createProtocolView` or `reloadProtocolView`. A cancel then returns with nothing touched. I considered moving the work to a thread, but the view is built on the GUI thread. Polling through the progress object's `WorkPoll` fits the existing `readProtocolText` hook better.

The edge cases are these. On an invalid file, or one that does not match the spread, the busy state has to be dropped before the retry or error dialog appears, so that dialog is not shown over a disabled window. On cancel, the early return must restore everything, so the busy pieces are held in optionals that clean up on scope exit. Appending has to join onto a copy of the current dataset rather than the live one. When the open completes, the current tab should be the pseudosection tab, because `showTakenProtocol` selects it.

The test should pin the ordering down without timing assumptions. I build a protocol of 400000 identical measures so the build takes many event rounds. A zero-interval timer counts rounds only while the open action runs. Once the progress bar passes its middle, the timer posts a press and release on the layout tab's rect, posting rather than sending so a later round serves them the way a window-system click would be served. The test then asserts that the layout tab became current in a later round, all before the trigger returned. It also checks that the dataset has every measure, that the protocol view exists, that the current tab ends as `earthviewTab`, that the menu bar and the layout page are enabled again, and that no errors were reported.